The mail composition source and its tests no longer match the project's configured code formatter. Running the formatter rewraps several statements: the date formatting call in MailDate, two header lines in ComposeMime, and a few assertions and literals in the MIME tests. Formatting checks then flag these files, and every unrelated edit nearby picks up unrelated whitespace churn. The files should be formatted exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

The code is already correct. MailDate builds an RFC-style date with snprintf from the broken-down time, the sign of the offset and the offset's hours and minutes. ComposeMime emits either a single quoted-printable body or a multipart/mixed message with base64 attachments. The only problem is layout: some argument lists are wrapped by hand in places where the formatter, under its current settings, breaks them differently. The snprintf argument list moves tm.tm_sec up onto the previous line. The multipart Content-Type header and the attachment's Content-Disposition header move their HeaderLine call onto a continuation line after "mail +=".

I apply the formatter's output rather than adjusting its configuration to accept the hand wrapping. The configuration probably also governs the rest of the project, and loosening it for a few lines would cost more than reflowing them. Every token stays the same, so the format string, the argument order and the header text all stay the same. In the tests, the CSV literal is split into "\xEF\xBB\xBF" and "Datum;Dauer..." on separate lines. It has to stay two adjacent literals, because joining them would let the hex escape absorb the following "D" as another hex digit and change the bytes. The lambda passed to ComposeMime and the substr expression change only line breaks and indentation.

No test needs new assertions, since nothing observable changes. The existing checks on header order, the From and To lines, the injection cases and the three-part split of the multipart body must still pass unchanged. After formatting, a fresh formatter run should report no further edits.